The registry API can open keys, read values and set them. It cannot remove a value, list a key's sub keys, or delete a key along with everything beneath it. Callers that clean up settings or walk the tree therefore have no way to do it. They need these operations with Windows-like semantics and error codes.

The header currently declares open, close, query, set and the hive write lock. I am adding three declarations, with documented contracts, whose implementations sit over the SQLite tables reg_keys and reg_values.

Value deletion requires KEY_SET_VALUE. It matches names without regard to case through the folded column, and it reports REG_ERROR_FILE_NOT_FOUND when no row changed. Enumeration returns direct children only, meaning the folded prefix plus one component with no backslash. Results are ordered by folded name so that an index is stable. The size convention follows Windows. On input the count includes the terminator. On success it receives the length without it. On REG_ERROR_MORE_DATA it receives the size needed. Past the end the call returns REG_ERROR_NO_MORE_ITEMS.

Tree deletion opens the sub key first, so a missing key returns the open's error. It then deletes values and keys inside BEGIN IMMEDIATE, matching the key itself and any path that continues it after a backslash. A bare prefix match would also catch siblings such as "Foo2" when deleting "Foo". I refuse an empty subKey so that a key cannot delete itself. Handles left open on removed keys should then find nothing. Tests should pin the sibling case, the enumeration buffer sizes and ordering, and the behaviour of stale handles.